The shell test rig can only put a fixed round-trip delay between the engine and a shell running on its own terminal. Real SSH links also have a limited rate, a window that caps how much is in flight, and a rate that can drop partway through a transfer. Those shapes can't be reproduced end to end today, so ZMODEM behaviour under a filling connection or a slowing link goes unexercised against a real peer. I want tests built on the rig to be able to ask for a line rate, a hold, and a later slower rate. I also want the host-broadcast helper that one test keeps to itself to be usable by other shell tests.

Today the rig's session setup tells the delay-shell helper two things through the environment: which program to run, through HV_DELAY_SHELL, and the delay, through HV_DELAY_MS. The helper now also reads HV_DELAY_RATE, HV_DELAY_HOLD, HV_DELAY_SLOW_AFTER and HV_DELAY_SLOW_RATE and builds a full LineShape from them, and 0 or unset means none. So the rig only has to carry four more knobs and export them next to the delay. I'll add lineRate, lineHold, slowAfter and slowRate as qint64 members defaulting to 0, next to delayMs. They apply to the shells opened from then on, just as delayMs does. I'll export them even when they are zero. That way a value left over in the test process's environment from an earlier run never leaks into a later shell. The helper also understands a time-based slowdown, HV_DELAY_SLOW_AFTER_MS. I'll leave it out of the rig for now, since it's probably not needed yet. Because it is never exported, a stale value would still persist in the environment, but tests never set it.

The hostSays helper writes a wall-style line to the peer process's stderr through /proc. It lives in the peer-leaves test class today. Other shell tests will want that broadcast too, probably with a slowed line where the terminal fills up. So I'll move it as-is into the shared rig as a static member, which needs QProcess included here. It still runs as a detached sh because the terminal may be full until we read it. Writing from our own thread could block.

A test should check that a rig with a low rate and a small hold still completes a transfer, and that a drop to slowRate after slowAfter bytes stalls nothing. The moved hostSays should behave exactly as before in the peer-leaves test.